The grid requests benchmark does not measure what the server actually runs. The server switches XML documents to huge-page memory before it creates any of them, but the benchmark keeps the default allocator, so its figures can mislead. It should allocate the way the server does, and print its growth table the same way as the other benchmarks.

Right now the benchmark's main sets the offscreen Qt platform and builds a QApplication. It then measures two file sizes, 1,000 and 9,999 customers, and prints a growth table with its own printf loop. The server's main calls UseHugePageXmlMemory from store/xml_memory.h before any XML document exists. The benchmark never does, so every pugi document it loads uses the default allocator. Any speed-up or slow-down that comes from that allocator is missing from what we measure. I'll call UseHugePageXmlMemory as the first statement of main, before the QApplication and before Measure. That way it runs ahead of every document, which is the ordering the server relies on.

The table-printing loop is now a shared PrintGrowth helper in bench_timer.h, so I'll call that instead of repeating the format strings here. The output columns should stay the same. The check that matters is that the benchmark still runs cleanly, prints the same table layout, and removes its temp directory at the end.